Two gaps in the HTTP helpers. First, the login-aware text fetch reads the whole response body into memory however large it is, and callers have no way to cap it. They want a size limit after which the fetch gives up, returns nothing and records a clear error. Second, a running file download shows no progress. The UI wants bytes received and the expected total, readable from any thread while the transfer runs.

Today HttpGetDiagnosedWithLogin sets its sink to AppendAll(body), so the body grows without bound. I'm adding an optional maxBodyBytes parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. The sink checks each chunk with `size > maxBodyBytes - body.size()`. Written that way it can't overflow, because body never exceeds the limit. On overflow the sink returns false to stop the transfer and sets a flag. Afterwards I report CURLE_FILESIZE_EXCEEDED with its text and the bytes kept, then return empty. The flag is checked before result.curlCode, because aborting from the sink probably makes the transport report its own write error, and that must not replace the real reason. This means including curl's header for the constant. Tests should cover three cases: a body exactly at the limit succeeds, one byte over gives empty with that error, and 0 means unlimited.

For progress, DownloadJob gets an optional shared_ptr to a struct of two atomic uint64 values. A shared pointer lets the UI hold the counters after the job has been handed to the worker. In DownloadToFile's sink, after a successful write, I store head.contentLength as the total and add the chunk size to received. The total is 0 when there is no Content-Length. A null pointer must stay a no-op. The header needs atomic and cstdint, which I still have to check.